The self-test's JSON report records only the program version, start time, profile and results. It cannot tell which card was tested, at which station, by whom, with which card library, or when the run ended and how long it took. The report needs these so each result can be traced and filed under the right card.

Right now Json builds the report from RunInfo, and RunInfo carries only version and startedIso8601. The header lines that follow the program name are version, started, profile, card and verdict. The caller fills just those two fields. I am widening RunInfo with the serial, station, operator name, card library path, end time and duration, and Json writes each of them near the top. I place serial, station, operator and card_library right after version, and ended and duration_s right after started, so that a reader sees who, where and when before the results.

Strings go through Quoted as version, started and the profile's name and checksum do. The duration goes through Number, which probably needs checking for how it formats a fractional double. An empty serial still appears as an empty quoted string rather than being left out, which keeps the schema the same on every run. The command line has to fill the new fields, and the station probably comes from the profile or falls back to the host name. A report test should check that each new key is present and holds the value it was given.